Everything about sales rows and the database reader currently sits in one `transfer` namespace. That mixes three things: reading the Access file, the bookkeeping rules for a sales row, and the phases that push data to Tally. Reading the database should be its own concern, and the row and voucher logic should be its own. That way the sync, tests and benchmarks can use each part without pulling in the transfer machinery. This benchmark helper must keep building and measuring the same work after the split.

This benchmark helper now reaches everything through `transfer`. `FirstSampleRow` opens `transfer::SalesDatabase` on `LIRVO_SAMPLE_DATA`, opens "Select * from SalesMst" and reads the first row with `transfer::ReadSalesRow`. `VoucherPieces` parses Amount and TaxPer with `transfer::ReadNumber`, then formats the tax and the negated gross with `transfer::FormatAmount`. The project is splitting that namespace: the database and recordset go to `access`, and the row type and its number helpers go to `books`, declared in `lirvo/books/sales.h`. The helper has to follow. I could add using-declarations in `transfer` to keep old names alive, as the DataToTally file does locally, but a benchmark should name the real homes directly so it doesn't lean on that.

The edit here is mechanical. I include the books sales header alongside salesdb.h, switch the database and recordset to `access`, and switch the row type and number helpers to `books`. The arithmetic stays the same: tax is amount times percent over 100, gross is the negative of amount plus tax, and missing values still default to "0". `modTally::EscapeXml` is unaffected. The `VatOutputLedger` part still refers to `modTallyIm`, so nothing there needs to change. The other benchmarks and tests need the same renames. The check is that the benchmark builds and yields the same voucher pieces as before.